Several water-balance calculator results come with no explanation of how they are worked out. Users want a hover tooltip on each result that gives its formula in Russian, with numbers shown in the user's locale. The formulas cover the balance, the requirement for the period, physiological diuresis and extrarenal losses. The tooltip text must stay in step with the calculation's constants and per-age table, so that it never describes a different formula from the one actually computed.

Today this module holds a guarded computation over its inputs and an `Outputs::emptied()` helper, but it carries no descriptive text for the results. The other fluid-therapy and nutrition calculators are getting the same kind of tooltips, using a shared `tooltipText` helper that formats the numeric placeholders with the locale. I'll put the tooltip builder in this file, right after the computation. That way anyone changing a coefficient sees the matching words. The requirement line uses `itemFactorsTooltip` over `requirementPerKgByAgeGroup` instead of hand-typed numbers, so the age bands cannot drift from the table the calculation uses.

The coefficients 0.1, 0.6 and 0.4 go through locale formatting, so a Russian locale shows a decimal comma. The fixed terms (37, 18, 500/24) are literal text for now. Probably they should also come from named constants if the computation has them, and that still needs a look. The breathing term here differs from the ventilated-case wording in other modules, so I write it inline rather than reuse `respiratoryTermTooltip`. The header needs a `Tooltips` struct and the function declaration, and the UI must attach these texts. A test should check that a comma-decimal locale formats 0.1 correctly and that the requirement text lists every age group in the table.